The song database and selected-songs list need user-facing messages for four situations that currently have no message. The first is a delete that hits a folder instead of a song file. The second is a song whose file has vanished, where the user should be asked whether to remove it from the database. The third is a title line showing the database name and its song count. The fourth is a progress label shown while the database is being compacted.

This header holds the message numbers, grouped in blocks. Each entry has a comment giving the English text and what its placeholders stand for. The numbers jump from SoundEffectNotPlayed at 2420 to the duplicate-search block at 2500. The DatabaseFile class is gaining a compact() operation with cancellation, and the song-file handling needs wording for several cases. So I'm reserving a new block, 2460–2479, for song files in the database and the selected-songs list. The new entries are SongFileIsFolder, SongFileMissingQuestion, SelectedSongsTitle and CompactingDatabase, numbered 2460 to 2463.

The ids go into this shared table rather than into literal strings at each call site, because every other message here works that way. It probably also keeps translation in one place. The comments spell out the placeholders: a path, a file name plus a count, and the database file. The message text itself still has to be added wherever the ids are resolved, and I still need to confirm the new range doesn't clash with an id used elsewhere. A test should check that each new id resolves to text and that the placeholders substitute in the right order.